When the program gets a termination signal such as SIGTERM after the GTK window toolkit has started but before the event loop begins, it should not be killed on the spot. It should also not lose the request. The program should end cleanly as soon as the loop runs, hiding the main form the same way closing the main window does.

The forms tests already cover closing the main window: the loop ends, Application->Terminated() becomes true and the form is hidden. A signal arriving early is the gap. If SIGTERM still has the default disposition once the toolkit is up, the process dies at once without an orderly shutdown. If a handler tries to end the loop itself, there is no loop yet to end. So once the toolkit starts, a SIGTERM handler has to be installed. Because only a few calls are allowed inside a signal handler, it should only record the signal. The recorded request is then acted on from inside the event loop, probably through a watch or source that fires as soon as the loop iterates. That way a signal that came before the loop started is still noticed.

The test pins down three things. First, the SIGTERM disposition is no longer SIG_DFL, so the kill does not end the test process. Second, right after kill(getpid(), SIGTERM), Terminated() is still false, which shows the handler does no work of its own. Third, RunProgramWith() returns with Terminated() true and the form hidden, with no guard timeout needed.